The device catalogue has no entries for the PIC12F683 or the PIC16F684, 16F685, 16F687, 16F688, 16F689 and 16F690. Users with these common flash parts cannot select them, and they cannot edit their configuration word. These chips do not program like the existing 12F629/675 group: they write four words at a time and keep a calibration word at 0x2008. Their configuration word also has its own layout, including a two-bit brown-out field. The catalogue should list all seven with the correct algorithm, fuse layout and oscillator choices, and the catalogue tests should confirm this.

Today the live-catalogue test expects `lit_catalogue()` to read the file with no message and to produce exactly 103 devices. Devices are counted by algorithm number, and algorithm 6 covers only the 12F629, 12F675, 16F630 and 16F676. The non-EEPROM family counts run from 0 to 12 and then jump to 16 and 17. Among those families, only 8, 10, 12 and 17 have a FOSC2 bit for the configuration editor. None of this accounts for the 12F683/16F684..690 group, so adding them to the catalogue file would break these assertions.

I am giving the new parts their own algorithm number, 9, instead of folding them into algorithm 6. They share the VPP-before-VDD order and the 6-bit commands with the 12F6xx. What differs is the programming: a four-word latch, 16-word rows, a kept calibration word at 0x2008, and different timings (3 ms program, 6 ms data and erase, at least 3 ms externally timed). For the same reason they need a new fuse family. Family 12's layout does not match their configuration word. Their word has BODEN as two bits at 0x0300, then CPD 0x0080, CP0 0x0040, MCLRE 0x0020, PWRTE_ 0x0010, WDTE 0x0008 and FOSC2..0 in the low three bits, with 0x3000 forced to zero. I am using 13 because it is free between 12 and 16.

Several other places have to change together. The catalogue data file needs the seven device lines using algorithm 9 and family 13. The flash side needs a new flash family declaration. The characteristics table needs an `f683` entry with `mots_latch = 4`, `mots_rangee = 16`, `masque_config = 0x0FFF` and the calibration address, plus seven named rows. The per-kind fallback table also needs an entry, so that an unnamed device of this kind still gets these facts. While I am in that file I am also giving `f87xa` an explicit eight-word latch. The fuse-layout code needs to know family 13, and I still need to check where it defines its masks.

The tests should pin down the total of 110 devices. They should check that algorithm 9 has seven members, while algorithm 6 stays at four and the EEPROM groups keep their counts. Family 13 should also have seven members. The new layout should be asserted mask by mask in `dispositions_des_fusibles`. Family 13 should be added to the set that exposes FOSC2, since these parts offer internal and external RC choices. That way the configuration editor shows the full oscillator selection for them rather than a reduced one.